The project-store operations that reset a project still ask the main window for what it shows: the grid's row and column counts, the balance-factor box text, and the caption. They also drive the window step by step. As a result, tests need a scripted fake window. Clearing the current group depends on how tall the grid happens to be, and a tall grid ends in a "Subscript out of range" error dialog. Resetting should work from the program's own state. It should clear exactly the rows the group holds, or the whole table when there is no end marker, without reporting an error. The window should simply reflect the result.

Today ResetMemory takes its bounds from the view. The last row is GridRowCount() minus 2, and the last column is GridColumnCount(). The loop runs inside a Trap labelled "(ResetMemory(formRelated))". When the grid reports more rows than the cell table holds, the loop clears rows up to the table's limit, then runs past it, and the trap shows "Program Error:Subscript out of range(ResetMemory(formRelated))". The existing test pins exactly that, using a fake gridRows of 1804. ResetAttribs and ResetallAttributes also reach into the view. They set the caption, read BalanceBoxText, call ResetMainForm, call SetBalanceBox with an enabled flag, and call ClearTabStrip. So store logic is tied to widget calls and their order.

The cause is that the grid's size is treated as the truth about the data, when it is really derived from the data. The grid shows the data rows, one empty line, and one column past the last data column. I can compute the same bounds from the cell table. I take DataRowCount(), add one for the empty line, and clamp to kCellRows - 1. For columns I clear through AddedFill + 1. If DataRowCount throws a ProgramError, probably because there is no end marker, I fall back to kMaxDataRows so the whole table is cleared without a dialog.

I could keep the view query and only clamp it to the table size. That would still leave the store dependent on a live widget and on the fake in tests. Window-facing values such as the caption, the balance box text and its enabled flag, the embankment check, the log tab captions, and whether a unit has been chosen belong in a window-state part of ProgramState. The store then writes plain fields, and the window redraws on a single ProjectChanged notification. ResetAttribs reads state.Window.BalanceBox, so an empty box still yields an empty factor. ResetallAttributes sets the box to the current factor, enables it, clears Embankment and the tab captions, and marks the unit as not chosen. The frmMain constructor, Form_Load, and the ear-file tests have to follow, since they assert view call sequences.

For the store test I pin the row bound first. Stations go in rows 0 and 1, with kEndOfRows in row 2 and cut values in rows 0 through 5. Row 3, one past the empty line, must be cleared, and row 4 must survive. Group 1's station must stay untouched. Then I write a station back into row 0. The first reset has already cleared the end marker, so there is none. The second reset must clear row 5 and leave the dialog list empty.

For ResetallAttributes I set BalanceBox to "1.15" and UnitChosen to true beforehand. Afterwards I check that BalanceBox is "1.00", the box is enabled, UnitChosen is false, and the caption is "EARTHWORK: Untitled". The last view call must be ProjectChanged.